Screen cell access is slow on hot paths. Every screen read (At), every blank written by a fill (PutBlank), and every internal cell lookup is an out-of-line call. Fills over large areas and redraws pay that cost per cell. Make these per-cell operations cheap without changing their behaviour.

Right now CScreen::At, CellAt and PutBlank are all defined in the source file. At holds a function-local static blank Cell, which it returns when Contains fails. Otherwise it indexes m_cells by row times m_nColumns plus column. A fill calls PutBlank once per covered cell, so each cell costs a call plus a call to CellAt inside it. I plan to move CellAt, At and PutBlank into the class body so the compiler can inline them. PutBlank keeps the same steps: the bounds check, Detach for a non-Single cell, the space byte, the background unless kKeepColor, clearing underline, and bumping m_nGeneration. Detach stays out of line because it is the rare path.

The one tricky part is the static blank. A static inside an inline member would still work, but each use would pay the guarded-initialisation check. So I put it behind a private static Outside() in the source file, which is only reached off the screen. A test should pin down two things. Reads outside the bounds still return a blank cell. A blank written over half of a double-byte character still detaches the other half.